The screen benchmark tool has no way to measure what the technique library costs when a user opens it and leaves it alone. The existing idle mode does cover the library, but only at one fixed window size, and it samples before the previews have finished their first loop. We need a mode that opens the library in a window of a chosen width and height, waits until the animated previews are playing back frames they have already drawn, and reports CPU use. It should also report how many preview cards are actually on screen, so wide windows can be compared with narrow ones.

The tool already has modes for kit keystrokes and for idle tabs, and they share helpers: Profile, the harness QML with its build function, wait, waitForFrame, findAll and cpuPercentOver. The preview cards are now meant to draw each move's loop once and then play the frames back. What matters is the steady cost after that first pass, and how it grows with the number of cards shown, which depends on the window size. Idle probably doesn't set a size, and it measures too early to show this.

I'll add a library mode that takes a width and a height as arguments 3 and 4. It returns 2 when the window is missing or the size is empty, which matches the failure code the dispatcher already uses. It resizes the window, lets it settle for 500 ms, builds TechniqueLibraryView with -1 as the build function's second argument, and waits for a frame. It then counts the cardMedia items that are visible and whose centre falls inside the content item, because cards scrolled out of view don't paint and shouldn't be counted.

The preview loop lasts 5.5 s, so I wait 6 s before sampling, then take CPU over 10 s. The output is one line with the CPU figure and the card count. That lets runs at several sizes be compared directly. The usage comment at the top of the file needs a line for the new mode. Whether frames are really reused, and whether they match the live drawing, is checked by the QML and canvas tests, not by this benchmark.